When the root app puts no upper limit on subcommands (a require-subcommand maximum of 0), the scanner never recognizes a later word as a root subcommand. This happens in two places: when a word follows and when control is handed back to the root. Since 0 means "any number", the scanner should still offer and enter subcommands in that case. Completions and the parsing that follows from them should treat an unlimited root like any other root that can still take subcommands.

Right now `MaxSubcommands()` returns `root_.get_require_subcommand_max()`. Two call sites compare it with `root_subcommands_ < MaxSubcommands()`: the default word branch that may `Enter` a subcommand, and the place that sets `current_ = &root_` and calls `GiveBack(token)`. When the maximum is 0, which CLI11 uses to mean unlimited, `root_subcommands_ < 0` is never true for an unsigned count. Those paths are skipped exactly when the root accepts the most. `ValidSubcommand` already gets this right because it checks `max != 0` first. So three call sites encode the same rule, and only one of them has it right.

I'll replace the raw accessor with a single predicate, `RootTakesSubcommands()`. It returns true when the max is 0 or when `root_subcommands_` is still below the max. All three sites will use it, and `ValidSubcommand` becomes that predicate combined with `FindSubcommand`. I prefer this to adding `max == 0` guards at each site, because the bug came from copies of the rule drifting apart. Nothing else should depend on `MaxSubcommands`, but I should grep to be sure. Tests should cover a root with max 0 and two subcommands, and check that a second subcommand word after the first is recognized and entered. A root with max 1 must still refuse the second one, and the boundary where the count equals the max should be pinned too.